The fault proxy's header promises things the proxy does not do. It says Refuse closes every connection, that only PassThrough listens again after a refusal, and that kept-alive requests share one connection, which Radicale never allows. Also, a Refuse scheduled for a later request, set after an immediate one, leaves the proxy refusing. Tests need the documented behaviour to be the real one.

Right now `SetFault` listens again only when the new fault is not Refuse. So after an immediate Refuse, a Refuse set from a later request keeps the listener closed, and the requests meant to pass first are refused. An immediate Refuse also only closes the listener. An open connection carries on and ends at its next request, not straight away as the header says. I plan to re-listen for every fault except an immediate Refuse, which is a simple rule. `Listen` should only record `m_port` on the first listen, so the port a client knows stays fixed across a refusal. I still need to check that the fallback port handling keeps that true.

The header then has to say this plainly. Refuse stops listening, and an open connection closes at its next request. Any fault except an immediate Refuse listens again. `ConnectionCount` needs a note that Radicale answers HTTP/1.0 and closes after each answer, so its requests never share a connection. The test comment loses "one kept-alive connection" for the same reason. A test should pin down that an immediate Refuse followed by a delayed Refuse lets the earlier requests through on the same port before it refuses.